The synthetic test clips give every pixel its own chroma, but real frames from the host, made from 4:2:2 video, share one chroma sample across each horizontal pixel pair. Textured and chroma-noised clips should follow that layout so tests exercise what the module really sees.

Today TestClip::textured fills each pixel independently from its function, so cb and cr vary pixel by pixel. add_noise, when chroma_sigma is above zero, draws separate Gaussian chroma noise for every pixel. Neither matches frames the host builds from 4:2:2 sources, where pixels 2k and 2k+1 of a row carry the same chroma because the module keeps one chroma sample per pair. Tests on such clips probably measure chroma behaviour on input the module never gets.

I'll add a public TestClip method that copies the even pixel's cb and cr onto the odd pixel for every row of every frame, stepping x from 1 by 2. An odd width leaves the last pixel alone, which seems right. textured calls it before returning, and add_noise calls it again only when chroma noise is added, because luma noise alone keeps the pairing. Tests should check that paired pixels have equal chroma after both textured and noisy-chroma clips.